Report scripts slow to a crawl on long texts. StringReplace with "replace all", and QuotedStr, can take minutes on a long text with many matches. Format and StringReplace can also build a text of any size, so a runaway script has no bound on memory. Such a script should instead stop with a clear script error that says how large the text was and what the limit is.

Separately, FormatDateTime, DateToStr, TimeToStr and DateTimeToStr should show nothing when given a NULL or empty date, the same way a date display format shows a missing date.

The "replace all" branch of the StringReplace builtin calls QString::replace(from, to, cs), and QuotedStr calls it to double every apostrophe. On a long text with many matches, QString::replace moves the rest of the text again for every thousand matches, so the work grows with matches times length, and that reaches minutes. Nothing in the builtins checks how big the result gets. A script that formats, replaces or quotes text in a loop can keep growing it. fsCheckTextSize already guards sizes passed as counts, such as IntToHex digits, but it does nothing about text that a script builds up.

For "replace all" I'll write a ReplaceAll helper that does the work in one pass. It first counts the non-overlapping matches, stepping on by from.size() from each hit, which is the same way the building loop steps. From the count it knows the final length exactly. It checks that length, reserves the output once, and then appends QStringView slices of the input with `to` between them. With no match it returns the input untouched. Only after that does it allocate anything. The size is worked out in qint64, so a huge count times a length difference cannot overflow before the check. I'd rather not loop over indexOf and mid() into a QString grown on the fly, because then the size is only known at the end. The up-front count gives both the reserve and the limit check for the price of a second scan.

The limit itself goes in a new fsCheckBuiltText(qint64). It throws EfsScriptError, naming the size and the limit fsMaxBuiltTextSize, when the size is over that limit. It sits beside fsCheckTextSize, so its declaration and the constant probably need to go in that function's header. I still need to decide the constant's value against fsMaxTextSize. The single-replacement branch of StringReplace checks s.size() - from.size() + to.size() before its one replace. DelphiFormat checks out.size() plus each formatted piece before appending it, so a large width or many arguments stop at the limit too. QuotedStr goes through ReplaceAll. Its two surrounding quotes add only two characters past the checked length.

For the dates, a NoDate(a, i) helper is true when argument i exists and its value IsNullOrEmpty. FormatDateTime, DateToStr, TimeToStr and DateTimeToStr return an empty string in that case, and only otherwise call DateArg. Today a NULL reaches DateArg and probably either raises or prints the zero date, and neither matches what a date display format shows. The bounds check in NoDate is mostly redundant, because Need already guarantees the arguments. It keeps the helper harmless if it is ever called without Need.

Some edge cases need thought. The empty `from` is already handled before either branch, so ReplaceAll never loops on a zero-length pattern. For case-insensitive search I assume a match is from.size() long, which is what the existing single replace already assumes. Overlapping patterns, such as "aa" in "aaa", must give the same non-overlapping result QString::replace gave, and counting and building step alike to keep that.

Tests should pin down several things. StringReplace with all and ignore-case gives the same results as before, including overlapping and no-match inputs. A text with very many matches finishes quickly. QuotedStr doubles apostrophes. StringReplace or Format past the limit raises the script error with its size in the message. DateToStr(Null), TimeToStr(Null), DateTimeToStr(Null) and FormatDateTime with a NULL date give ''.